When the program can't open its database at startup, it asks "Would you like to select the database manually?" under the title "I can't seem to open my database", and gives no reason. The user can't tell whether the file is read-only, in use by another program, or not a database at all, so they don't know whether picking another file or fixing the current one will help. The connection already knows why it failed. The message box should offer that reason on demand, without cluttering the question, and scripted tests should be able to check what reason was shown.

Today the `Prompts` interface has one message-box entry point, `MsgBox(prompt, style, title, parent)`. It has three users: `QtPrompts`, which builds a real `QMessageBox`, `ScriptedPrompts`, which records each shown box in a `Step`-like record with kind, prompt, title and style, and a free `MsgBox` shorthand with defaults. The startup loop in `Main` calls the shorthand with only the question, the `vbOKCancel` style and the title, even though `conn.LastError()` holds the engine's reason. The reason is simply dropped.

I could fold the error into the prompt text itself. But the question should stay short, and `QMessageBox` already has a detailed-text area that the user expands when they want it. So I'll add an optional trailing `detail` parameter, defaulting to an empty `QString`, to the pure virtual, to both overrides and to the shorthand. Because it defaults and comes last, existing callers compile unchanged. `QtPrompts` sets the detailed text only when `detail` is non-empty. The shorthand just forwards the value. `ScriptedPrompts` gets a `detail` field in its recorded struct. Its other aggregate initialisers, for input, file, colour and print, need an explicit empty value so they keep building cleanly. Startup then passes `nullptr` as parent and `conn.LastError()` as the detail.

For tests, I'll pin that a real `QtPrompts` box carries the given text in `detailedText()`, by catching the modal widget and closing it. Scripted prompts should record the detail alongside the prompt. The file-dialog test in the same suite writes Qt's own settings. I'll point `QSettings` at a temporary directory in `initTestCase` so the suite doesn't touch the user's real configuration.